Selecting all and copying from the plot view gives the wrong text. The surface keeps every line it has written, in the order written, so a status line that the program writes twice at the same place comes out twice on the clipboard, and text is not placed at its row and column. What is copied should match what is on screen: the text shown, row by row, with a line written again at the same position replacing the earlier one. For the two-page sample stopped at page 1, copy should give the page status line once. Writing at very large row or column positions must also not misbehave.

Today PlotSurface::write_line paints the string at the pixel position worked out from row_ and column_, appends it to a QStringList named text_lines_, bumps row_ and resets column_ to 1. The accessor text_lines() returns that list, so the copy path probably sees a log of writes instead of a picture of the text. When the viewer writes its status line twice at the same cursor position, the screen shows it once, because the second write paints opaquely over the first, but the list holds it twice. The fault is that the text model ignores position.

I am replacing the list with a PlotText grid held in text_. It is sized in cells from the image size, rounding up on both axes so a partial last cell still counts. write_line passes it row_, column_ and the string, and text_lines() returns its lines() by value. clear() clears it. Wide characters in the cell font take more than one cell, so the grid needs a way to count cells. I give it a counter that rounds each character's horizontal advance to whole cell widths, with a minimum of 1. That keeps the grid's columns in line with the painted pixels and avoids guessing from Unicode width tables that may not match IPAPGothic. To build the grid in the member initializer list I need the cell metrics before the constructor body runs, so I move them into small helpers, cell_width_of and cell_height_of. The body then uses the same helpers, so both places compute identical values.

Position arithmetic also needs care. (column_ - 1) * cell_width_ can overflow int for a large cursor. I now compute it in long long and clamp it to between -INT_MAX/4 and the image dimension. A far position then draws off-picture and the fill rect's width cannot overflow when added. row_ increments only while below INT_MAX. The PlotText side has to handle rows or columns outside its grid on its own; that still needs a look in its implementation.

The header has to include plot_text.h and change text_lines() to return by value. Any caller holding a reference to the old list should be checked. Tests should pin down that select-all plus copy on the stopped two-page sample yields " Page :     1  :: Max Page :     2" exactly once. At grid level, they should check that a rewrite at the same row replaces the line, that wide characters occupy the cells their advance implies, and that extreme cursor values neither crash nor paint garbage.